When the harness runs a filter over big pictures, a run can take a noticeable while, and nothing tells me where that time goes. It could be reading and decoding the input files, the filter's own selectors, or encoding and writing the result. I want an opt-in `--timing` option that prints, after a successful run, the milliseconds spent in each of those three phases, on one line of normal output. This lets slow phases, such as PNG writing, be spotted and compared from the command line without a profiler. Without the option, the output must stay exactly as it is.

Today `RunHarness` reads the input and any other files, runs About, the configured runs and raw selectors, writes the log, and then writes the output image, reporting "harness: wrote …". None of it is measured. The parser in `ParseHarnessArgs` has no switch for timing, and `HarnessArgs` has no field for it, so I need a boolean there (default false), a branch in the parser, and two lines in `HarnessUsage` describing it. The PNG writer is also moving to our own zlib-based encoder, and this timing line is probably how I'll check whether writing is still the costly phase.

I'll use `std::chrono::steady_clock`, because it is monotonic and wall-clock adjustments can't make an interval negative. A small `since` lambda returns whole milliseconds as `long`. The read phase starts just before input handling and ends after the file checks that can return `kExitFiles`. The filter phase starts there and ends after the About, runs and selectors block. For the write phase I take `since(filterStart) - filterMs` at the very end rather than keeping a third start point. That covers `writeLog` and the output encoding and write, so a run with no output file still reports the log's cost under "write". The filter-failure branch probably returns before the print, so timing appears only for runs that complete, which is what I want, because partial numbers would mislead. The line goes to `out`, not `err`, after the "wrote" message. Each value is truncated to milliseconds, so tiny phases show 0.

Tests should pin down that `--timing` parses to true and defaults to false, and that usage mentions it. Without the flag the output must be unchanged. With it, exactly one line must start "harness: timing: read " and contain " ms, filter " and " ms, write " and end with " ms". Tests should not assert particular values, because durations vary between machines.